The device I/O client contract says `deviceIODidStop` runs on the device's real-time I/O thread. Whatever that call sets off may lock and allocate, which has no place on a real-time thread. The stop notice should come from a thread where that work is allowed, and the contract should say which thread that is.

Today the `DeviceIOClient` comment promises two things. Calls for one client never come from two threads at once. And `deviceIODidStop` arrives on the I/O thread, which must not call `stopDeviceIO`. The handler reacts to a lost device, a stopped server or a killed stream, so it probably tears things down, takes locks and allocates. Doing that on the real backend's real-time thread risks glitches. So the real backend should deliver the notice on its listener thread instead.

That breaks the single-thread promise. The notice can now come from a thread other than the one making capture and play calls, so the class comment needs a "`deviceIODidStop` aside" exception. The ban on calling `stopDeviceIO` from the handler stays, but now applies whatever the thread. The simulated backend keeps calling it on whichever thread ended the I/O. The contract states the rule "never on a real-time thread of the real backend", names the listener thread for the real backend, and does not pin it to one thread for both backends.

The backend's dispatch and the HAL output unit's handler still need checking. The handler must tolerate running alongside the I/O thread. A test should show the stop notice arriving off the real-time thread, at most once per `startDeviceIO`, with no capture or play call after it.